When someone launches the program a second time while a copy is already running, the existing window stays where it is. If it is minimized or behind other windows, the user sees nothing happen. The second launch should instead bring the running copy's window up: restored from minimized and made the foreground window. That way a double launch behaves like switching to the app.

I'm adding a test next to the other PumpTest cases in the Win32 platform tests. A named single-instance lock exists, or is being built out, and SingleInstanceLock::Acquire reports through its held flag whether another copy already owns the name. The missing piece is a path from the second copy to the first: the second copy asks the holder to raise itself, and the holder acts on that. I expect the lock to run a listener thread that receives the request. A window must not be restored or focused from that thread, so the listener should only record the request. The main thread's event poll then does the real restore and SetForegroundWindow on the pump's window. I'm keeping the raise request separate from the WM_USER host-message handling the earlier test covers, because that message path belongs to host mode.

The test starts the pump in its normal mode and minimizes the window. It checks IsIconic, then takes the lock under a test-only name and asserts Listening(). It then calls RequestRaise from the same process and runs one Events() pass. After that pass the window should no longer be iconic and should be the foreground window, which pins the hand-off to the next poll. The foreground check could be sensitive to focus rules on some test machines, so I'll need to watch it there.